The dispatch code (the reprint planner, the test ticket and the kitchen dispatcher) sits in the global namespace and uses database and printer names like TDbConnection, TDbQuery, kNumeroBalcoes, TextoLiteral and TPosPrinter unqualified. With the project moving its layers into their own namespaces, this code needs a namespace of its own, consistent with the others, and each name it borrows from the database and printer layers should say which layer it belongs to. Readers should be able to tell where a name comes from, and the layers should no longer collide in the global scope. Behaviour must not change.

Right now this file defines LinhaReimpressao, TicketTeste, a file-local ComTitulo in an unnamed namespace, and PlanejarReimpressao, all at global scope. PlanejarReimpressao takes a TDbConnection, opens TDbQuery objects for the parameters and the per-code item lookup, and drops a code into SemBalcao when its counter is below 1 or above kNumeroBalcoes. TicketTeste builds its lines with TextoLiteral. None of these names is qualified, so the file only compiles while the db and posprinter layers also live in the global namespace.

The other layers are moving into pos::db and pos::posprinter, so those unqualified names stop resolving. I'm wrapping this file's definitions in pos::dispatch, to match the header where LinhaReimpressao, TPlanoReimpressao and PlanejarReimpressao are now declared there too. Inside pos::dispatch I can write db::TDbConnection and posprinter::TextoLiteral, because lookup climbs to pos. I could add using-directives at the top to save typing, but that puts back the ambiguity the split is meant to remove, and it hides which layer each call depends on. So I qualify each use explicitly. erp:: references such as erp::SqlParametros and erp::EmpresaComoNumero stay as they are. They probably resolve through an erp namespace that is reachable from pos::dispatch, but I still need to check where that namespace now sits.

The things to be careful about are linkage and matching declarations. LinhaReimpressao is declared extern in the header inside pos::dispatch, so its definition must be in the same namespace, or the linker finds no match. The PlanejarReimpressao signature has to match the header's db::TDbConnection exactly. The unnamed namespace holding ComTitulo simply nests inside pos::dispatch. The range check keeps the same bounds and only qualifies the constant. The dispatcher's header, its source and the form code that builds it through dispatch::TDespachoCozinha have to move together with this file.

There's no logic to test beyond the build and link. The existing reprint tests should pass unchanged once they refer to pos::dispatch::PlanejarReimpressao. They should still pin down that a code whose counter is out of range lands in SemBalcao, and that the test ticket still prints the printer queue, model and date literally.